A ledger backed by a server can fail to store rows when the server is unreachable, so those rows are kept in a local spool. Today the generic ledger interface has no way to ask how many rows wait or to send them on later. Callers need this so that a push command and status reports work for any ledger, not only the server one.

The ledger interface has pure virtual methods for writing and for List, which returns rows oldest first. A server-backed ledger keeps rows in a local spool file while the server is down. A caller that holds only a Ledger reference, such as the mutex-guarding wrapper or the command that pushes waiting rows, cannot reach that spool. I add two virtuals, Waiting and Push, with default bodies rather than making them pure. A file ledger has nothing to spool, so Waiting returns zero and Push reports zero sent, clears the error and returns true. This keeps every existing implementation compiling unchanged. I need stddef.h for size_t.

Push reports how many rows went through its sent count even when it returns false. Some rows may go before the server drops, and the caller should still report those. The locking wrapper must forward both calls under its mutex. A test should check that a file ledger reports zero waiting and that its Push succeeds with zero sent. The server-side tests should check that rows go in order and that a partial failure leaves the rest waiting.